Converting each queued item into its native form costs more than it should. Every key lookup on a dict item builds a fresh Python string and re-hashes it, the non-dict path rebuilds the same key strings on every `get` call, and the result mapping is assembled one insertion at a time. Worse, if a dict lookup raises (for example, a key with a failing `__eq__`), the error is silently swallowed and the field just looks absent. Item conversion should be cheaper and lookup errors should go through the normal error path, with results otherwise unchanged.

Right now `queue_item_from` walks `kItemKeys` and, for dicts, calls `PyDict_GetItemString` for each one, plus once more for "stats". That call makes a temporary unicode object from the C string, hashes it, looks it up and throws it away. It also clears any exception raised during the lookup, so a failing key comparison turns into "field missing" with no trace. The non-dict branch passes C strings to `get`, so nanobind makes a new Python string per key per item too. Each found field goes into a `Mapping` through `set`, which probably does a membership check on every insertion even though the keys are distinct by construction.

I'll keep one function-local static array of interned key objects, with "stats" in the slot after the item keys. Interned strings keep their cached hash, so lookups skip both allocation and hashing. Each entry is checked for null and a `nb::python_error` is thrown if one is missing. That happens inside the existing try, so it lands in the same restore-and-reset handling. Because the static initializer then throws, it should be retried on the next call. The references are held for the life of the process on purpose. For dicts I'll switch to `PyDict_GetItemWithError` and throw when it returns null with an error set, so real lookup failures are no longer mistaken for absence. The non-dict branch passes the same cached objects as handles to `get`.

For the result, I'll collect `Mapping::Item`s in a reserved vector and build the mapping in one step with `Mapping::from_unique_items`. Its contract that keys are unique holds because `kItemKeys` entries are distinct. I should still check that it keeps insertion order the way repeated `set` did, and that it exists with the signature I expect. Keys in the output are still made with `Value(kItemKeys[i])`, so the output shape stays the same.

Tests should pin down several behaviours. Dict and non-dict mapping items must yield the same fields in the same order as before. A missing "stats" must still become None. A dict whose lookup raises must now take the error path (reset item, error reported) instead of quietly dropping the field. Dict subclasses must still go through the dict branch.